The main window always shows the full set of controls, so the log display gets only part of the window. Users who only want to watch a log should be able to hide the controls and let the display fill the window. They should also be able to bring the controls back later from the same menu entry. The startup options should be able to request this hidden state at launch.

Right now `initialise()` fills in the boxes, calls `prepareLayout()` and loads settings. Nothing ever hides the controls or resizes `display_`, so the display always sits below the controls. `dispatchCommand` has no case for hiding them, and `IdHideControls` has an action that does nothing yet.

I'll add a single toggle. When hiding, it remembers the display's top-left, moves the display to 7,7 and stretches it to the client size less 14 by 28. It then hides every direct child of `client_` except the display. When showing, it puts the display back at the saved corner with margins of 14 on the right and 21 at the bottom, and shows the children again. It also flips the action text between "&Hide Controls" and "S&how Controls". Looping over the direct children means I don't have to list each control, and new controls get hidden too. Geometry is set by hand because the window already places its widgets by hand.

Startup calls the toggle when `start.hideControls` is set, before `prepareLayout()`. The header needs `controlsHidden_`, `savedDisplayTopLeft_` and the declaration. A test should check that after a hidden start the Start button and file box are invisible, the display is at 7,7 and the menu text reads "S&how Controls". After toggling back, the display should sit below Start and end at width−14 and height−21.